The fuzz seed generator gives fuzz-rawparser, fuzz-thumbnail and fuzz-isobmff no seeds at all, so they start from nothing. These are the parsers that now handle the current RAW kinds: CR3, plus the new Sony, Panasonic and Samsung maker notes and the larger thumbnail. They need realistic starting inputs built from the current RAW formats.

SeedsFor maps each target name to a seed builder and returns an empty list for any name it does not know. No builder exists for the current RAW kinds. Meanwhile the parser is gaining Sony, Panasonic and Samsung maker notes, EXIF LensModel capture and a large-thumbnail path such as a CR3's PRVW. Without seeds shaped like those files, the fuzzers will rarely reach that code. The sample generator already writes these kinds, so I will declare one builder in this seeds header, under a RawSeeds.cpp section, that reuses those writers with the pictures shrunk to keep seeds small.

The targets frame their input differently. fuzz-rawparser and fuzz-thumbnail probably pick an extension group from a leading byte, so each seed needs that byte in front of it. fuzz-isobmff takes the box stream directly, and only the CR3 is ISOBMFF. A single bool parameter covers both cases and avoids two near-identical functions. The header comment should say which target gets which form. I still need to confirm the exact leading-byte value for each extension group in the fuzz harness.